The export and printing tests pull the scripted dialog double from the production platform layer, even though it only exists for tests. The fake should sit with the other test helpers so that production code does not carry it. The same tests also pack several conditions into one QVERIFY joined with &&. When such a check fails, the report does not say which part broke, and that makes failures on the export paths slow to diagnose. Each condition should be checked on its own so that a failure names the exact step, such as open, write, flush, permissions or file times.

Right now this test file includes platform/ScriptedDialogService.h and imports platform::ScriptedDialogService, so the fake lives in the platform layer. The scripted dialog is only used to feed answers and record what was asked, for example `asked`, `saveAnswers` and `messages()`. It belongs to testkit next to PlanObjects and TestKit. I'm switching the include to testkit/ScriptedDialogService.h and the using-declaration to testkit::ScriptedDialogService. The other test files that hold the fake, like the form fixture's `dialogs` member, change the same way. Anything else still naming the platform path will need a look, and the build system probably has to list the header under testkit.

The second issue is the compound assertions. In the image-export test, preparing the file to be replaced chains open, write, flush, setPermissions and two setFileTime calls into two QVERIFYs. If one of them fails, Qt reports only the whole expression. Those file-time and permission calls are the ones most likely to fail on an unusual filesystem, so I want each in its own QVERIFY. The scripted-branch check that `filterIndex == 1` and `overwritePrompt` is set gets the same split.

In the command-line export test, the empty-canvas branch asserts both that the errors mention "--canvas" and that nothing was written. I'm splitting that into two QVERIFY2 calls, each still printing `errors`, because the error text is the useful context either way. Adding braces to both branches keeps the multi-statement body correct. The non-empty branch still compares `written` with `exportedByCommand`.

Behaviour must not change. Splitting a chain of && into sequential QVERIFYs keeps the short-circuit order, because QVERIFY returns from the test on the first failure. So a failed open still stops us before write is attempted. The test should keep pinning what it pins now: the first dialog request uses filter index 1 with the overwrite prompt, the failure message appears only when the format is empty, and the exit code is 2 with an empty canvas and 0 otherwise. The only difference is that a failure will now point at one condition.